Several test files each declare their own window-size struct, their own list of sizes for layout checks, and their own helper that casts a menu screen to its class. The copies drift apart: the size lists come in different orders and carry different comments. The tests should share one definition of each, so a size or screen lookup is changed in one place.

Today the layouts, rankings and legends tests each define a local Size struct. Each keeps a six-entry array of sizes covering the reference, the narrower shapes and the widest. Two of those arrays start at 900x600; the layouts one starts at 640x480. The layouts test and another menu test each carry a file-local `screen<T>(state)` template that dynamic_casts `Front().screens[state]`. The intro test spells out the same cast inline. I'll move the cast into the ProgramTest fixture header as a static `ScreenOf<Screen>(menuState)`, next to `Front()` and `Shell()`. That puts it where both tests and free helpers can reach it. I'll also declare a shared WindowSize struct and an extern `LAYOUT_SIZES` vector there, defined once in the fixture's source.

A vector rather than a C array lets callers switch from `std::size(sizes)` to `sizes.size()`. I'll use the 900x600-first order. The layouts test's SIZES list of nine sizes stays its own list, because it covers every option the settings offer plus a monitor-sized window, not only the layout sizes. The tests themselves should behave the same, apart from the layouts test now visiting its sizes in the shared order.